The platform code is scattered: the desktop backend is split between sdl/ and posix/ folders, and the factory is called CreateSdlPlatform even though the backend uses SDL, X11 and desktop tools. Regroup the desktop backend under one name so callers and tests no longer depend on the old layout.

This test drives a real game window on a virtual X display and checks that processor OpenGL keeps the driver out of the game. To build its platform it calls CreateSdlPlatform, and it pulls ChildProcess from platform/posix. The rest of the reorganisation moves the desktop backend into platform/desktop. The SDL game window, ChildProcess and FileInstanceLock go there. The factory becomes CreateDesktopPlatform, matching the header comment that the desktop backend covers SDL, X11 and the desktop's own tools. Once that lands, the old include path and the old factory name should no longer build, so this file has to follow.

The change here is mechanical. The include path moves from posix to desktop, and the factory call is renamed. The environment setup, the window options and the reports check stay as they are. I will not keep a compatibility alias for CreateSdlPlatform. A second name would hide any caller that still uses the old one, and I would rather the build catch them. The main entry point, the bench harness, VirtualDisplay and the other window tests need the same edits. The tests already cover this. If this test still compiles and passes, the renamed desktop platform is building the same window as before.